The source tree is formatted inconsistently. Some lines run past the project's line-length limit, brace and indent styles vary, and comment alignment is uneven. In GameOver::updateMenu, the menu-drawing loop sits on one overlong line. I want everything to follow the house formatting style so that later edits produce clean, readable changes.

In GameOver::updateMenu, the for loop that draws each entry of Menu puts its header and its game->drawText call on a single line. That line is longer than our formatter's column limit. The other files touched in this cleanup show the same kind of drift: a constructor initializer list broken differently than elsewhere, Allman braces with four-space indents in one source, and trailing comments aligned to stale columns. The cause is simply that the formatter was not applied consistently.

The job is to reformat only, and behaviour must not change. For this loop, I move the drawText call to its own indented line under the for header without adding braces, because that is what the formatter produces. The bounds, the std::size(Menu) cast and the arguments all stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should leave the file as it is.